The test that abandons a connect nobody answers only sleeps 300 ms and assumes the connect is still under way. If Validate returns at once, the test still passes without exercising AbandonCodeBlocking on a pending connect. It should fail plainly when the connect never waited.

Today the test starts Validate on an async task against an address that never answers. It sleeps 300ms, calls AbandonCodeBlocking, and then expects the future to be ready within 3s with KELTROV_CALL_FAILED. The sleep proves nothing. If the connect failed immediately, for instance because the address was refused or the setup went wrong, the future would already be ready. Then the abandon and the later checks would pass vacuously, and the test would not cover abandoning an in-flight call.

I'll replace the sleep with a wait on the future itself. wait_for(300ms) takes the same time when things go right. A status of timeout shows the call really is blocked. Anything else fails with "the connect did not wait" before the abandon runs. This must be an ASSERT and not an EXPECT, because going on to abandon a finished call would only add confusing failures. The rest of the test stays as it is.